When a merge stops on conflicts, the Changes panel gives no sign of the conflicted files, so they cannot be found or picked from the list. Once every conflict is resolved, the merge still cannot be concluded, because the commit button stays disabled unless something is staged. The conflicts should be listed and selectable, and a merge that only needs its commit should be committable.

Today the changes panel draws only the staged, unstaged and untracked sections. The commit button is disabled whenever `staged == 0`, and its hit region is added only when `staged > 0`. After conflicts are resolved, a merge can be waiting for its commit with nothing newly staged. In that state the user is stuck. The panel input is gaining `conflicts`, `selected_conflict` and `concluding_merge`. So I enable the button, and register its `CommitButton` hit, when `staged > 0 || input.concluding_merge`. I keep the existing disabled path for the normal case.

For the list, I draw the conflict section before the other sections, using a drawer from the conflicts view header. It takes the conflicts, the selected conflict, the running `y`, the metrics and `result.hits`, and it returns the new `y` so the later sections stack below it. It probably draws nothing when the list is empty, and that still needs checking. Tests should pin down three things. The button is enabled and hit-tested while concluding a merge with zero staged. Conflict rows come first and emit `ConflictRow` hits. The layout with no conflicts is unchanged.